After an update failure, the app's update status must drop the old error message on the next updater event while keeping everything else: the announced version, the last-check time and the configuration. Today only the "checking" event is tested for this. Downloaded, restarting, up-to-date, a fresh update offer and a second error are all untested. The way the service builds each new status is also hard to follow: a generic "copy with changes" helper has special rules for empty fields and override switches. I want the rule to be obvious in the service code and tested for every kind of event.

Right now every snapshot change in the service goes through `publish(phase, changes)`. That call hands an `AppUpdateSnapshotChanges` to `copyWith`. In that helper, an empty optional means "keep the old value", except `errorMessage`, which is never carried over. Two switches, `clearAvailableVersion` and `clearErrorMessage`, override any value given alongside them. The rule that matters, that an error belongs only to the event that raised it, is hidden in that helper. Its own unit test ends with a check of how the switches beat the new values.

I plan to drop the merge helper. The service will instead take the current snapshot in the new phase with the error removed, set the fields that event actually changes, and publish the result. Handlers then read as plain field assignments. A user-started check clearing the available version becomes one explicit `availableVersion = std::nullopt`, so no override switch is needed. Error paths go through one small function that sets phase and message. The snapshot header then loses `AppUpdateSnapshotChanges` and `copyWith`, and the snapshot test for `copyWith` goes with them. I considered keeping `copyWith` and adding more switches, but that would grow exactly the part that is hard to read.

One edge case needs care. Under the old merge, an empty announced version left the stored version alone. With direct assignment, an appcast item that has no display version could wipe it. The downloaded and restarting handlers assign `announcedVersion(item)`, so I need to confirm that it still falls back to the known version rather than returning empty. The new test fires both events with an empty item and expects "2.4.0" to survive. Up-to-date is the one event that should clear the version.

The service test becomes a table of cases. Each case builds a fresh `FakeSoftwareUpdater` and `AppUpdateService` from the fixture's handler, clock, sleeper and environment. It announces 2.4.0, records that time, sends "Download failed", and takes that snapshot as the baseline. It then advances the clock 60 seconds and sends one event. The expectations are:
- Checking: phase checking, version 2.4.0, checked now.
- Update available: version 2.5.0, checked now.
- Downloaded and restarting: version 2.4.0, last-check time unchanged.
- Up to date: version cleared, checked now.
- Another error: "Installer failed", last-check time unchanged.

Every case except the second error expects no error message.

Each case compares the whole snapshot, not selected fields, so an accidental change to `isConfigured`, `feedUrl` or the current version also fails. `SCOPED_TRACE` labels each case. Storing the senders as `std::function` needs `<functional>`. The clock is shared across cases, so each case has to capture its own announcement time instead of assuming a fixed one.